The listen/connect address option ("127.0.0.1:9100", "[::1]:9100", "localhost:9100") is parsed by ad-hoc code inside this file. The same host:port rules are needed elsewhere in the display code. The parsing should be shared so every place accepts and rejects the same forms, with no change to the endpoints accepted today.

ParseEndpoint currently finds the last colon and rejects the text if there is none or the colon is at position 0. It strips surrounding brackets from the host only when both are present, and reads the port with toUInt, refusing failure or anything above 65535. The result is that "localhost" maps to QHostAddress::LocalHost and any other host has to parse as a literal address. The splitting part is generic and is probably wanted by other endpoint options, so I am moving it into a shared display::SplitHostPort in a new HostPort header. Once that is in place, ParseEndpoint only has to do the address resolution.

The helper needs to return an optional holding a host string and a quint16 port, and it has to reproduce the current rules exactly. That means a last-colon split so bare IPv6 like "::1:9100" still splits, an empty host refused, bracket stripping, port 0 allowed, and 65536 or a non-number refused. Tests for SplitHostPort should pin each of those cases, including "[::1]:9100", ":9100", "host:", and "host:65536". The new file also has to be added to the build.